The message target copies open-path and tree-record payloads only because its posting code special-cases those message kinds, and callers pass raw pointers by cast. Posted payloads should stay alive on their own. The open-path test should keep proving that a posted path survives its caller's string.

Right now the test calls target.Post with kMsgOpenPath and a reinterpret_cast of a local std::string. That is safe only because CQtMessageTarget::Post checks for kMsgOpenPath and copies the string into the event. I am taking those per-message copies out of Post: plain Post will carry l untouched, and owned payloads will ride in a shared_ptr through PostOwned. If the test kept its raw Post, the event would hold a pointer to a string that is already destroyed when Settle runs. So the test has to post the path the way real callers will, through PostOpenPath, which hands the target an owned copy.

PostOpenPath probably sends to the registered main target, not to a target it is given. So inside the block I open a CMainTargetScope on &target. Both the scope and the string end before Settle, which is the point of the test. The event is already queued on the target, so ending the scope should not drop it. Ending the scope also puts back whatever main target was set before, so later tests do not inherit this one. I need to include MainMessages.h. The test must still check that nothing is opened before settling, and that after Settle the handler receives "/traces/a.sor" even though the caller's string is gone.